The options menu has no place for online play. A player cannot switch online submission on or off from inside the game, and cannot set which server the game talks to. The only way today is outside the menus. I want an "Online" entry under Opcje. It should hold a TAK/NIE switch, off by default, and a way to type the server address. Players should control this from the game itself, and they should be told once what gets sent when they first turn it on.

Right now `menu_tree_init` builds the options table with four entries: graphics, sound, controls and Wstecz. The option values carry choices like ghost ("Duch"), with nothing for online. I'll add an `online` choice to the values. It starts at index 1, so it shows NIE until the shell overwrites it from what online.cfg holds, the same way ghost lives in its own file and not in the settings. I'll also add a three-item `online` table: the TAK/NIE choice wired to CMD_CHOICE_NEXT/PREV with MENU_CHOICE, an "Adres Serwera" item that issues CMD_ONLINE_ADDRESS, and Wstecz. The options table gets an "Online" submenu entry placed before Wstecz.

The array sizes in the tree header have to grow: options goes to 5 and online is new at 3. The new table must go through `close_table` like the others. The address item returns a new command code instead of being edited inline, because typing text needs its own screen. The menu loop's hook lets it come back into the same menu, the way view/change profile already do. The shell has to treat the online table as an options menu, so that leaving it saves the choice. The existing table test should pin down the exact order, labels, codes and value pointers of both the options table and the new online table.